The test helpers that set up and inspect SQLite files behind the code's back only print a warning when SQLite refuses something. A test then carries on against a fixture that never came into being and can pass for the wrong reason. Any refusal should fail the test that asked for it, with SQLite's own message. Reading a query should no longer quietly create an empty file where none exists. The fault tests also want a plain integrity-check result to compare against "ok", and a way to keep a transaction of any kind open on a file, not only a read.

Today exec and rows go through a shared open that uses sqlite3_open, which creates the file when it is missing. On any error they call qWarning and return false or fewer rows, so the calling test continues. ReadLock is fixed to one job: it keeps a reading transaction open. The fault tests define their own integrityOk by comparing rows of PRAGMA integrity_check. That comparison reports only true or false, not what SQLite actually found.

I want one verify helper that calls QTest::qFail with sqlite3_errmsg whenever a step is not ok. exec and rows both route through it. I'll open with sqlite3_open_v2 and explicit flags: exec gets READWRITE|CREATE, and rows gets READWRITE only, so a query against a missing file fails the test instead of creating one. integrityCheck returns the findings joined one per line, so QCOMPARE against "ok" shows exactly what is wrong. I'll generalise ReadLock into OpenTransaction, which takes the begin SQL and ends the transaction unfinished when destroyed. ReadLock becomes a thin subclass running "BEGIN; SELECT count(*) FROM sqlite_master", so existing callers keep working. Other begin modes can then hold, for example, a write lock.

qFail marks the failure but does not return from the test function, so the helpers still have to return false or empty results and close the handle. Callers like killedWhileSaving need to switch from integrityOk to integrityCheck. Tests should pin down three things: fixture SQL that errors fails the test, rows on a missing path fails and leaves no file behind, and a damaged file gives findings other than "ok".